Reading a log at startup takes longer than it should on large logs, and looking up each record field's name against the known field names is part of that cost, since it happens for every field of every record read. Most field names are not among the known ones, yet the current lookup can still walk through several same-length candidates before it gives up. The lookup should usually dismiss an unknown name after a single check. Matching must stay case-insensitive, every known name must still be found, and unknown, empty or overlong names must still come back as not found.

Today `fieldNamed` rejects names longer than `MaxLength`. Otherwise it looks in a per-length bucket of up to eight indices into `names`, built at compile time, and walks that bucket. For each candidate it compares the first letter and then the rest, uppercasing the incoming character, and it stops at the first empty entry. Because the only key is length, every common length such as 4, 5 or 8 drags a short list of candidates. An unknown name like a callsign field of the same length as a known one is checked against each candidate, letter by letter where the first letters agree, before being turned away. Since `fieldNamed` is asked of every field of every record, that walk adds up.

I want a key that tells names apart better while staying cheap to compute from the view: the length plus the first and last letters, uppercased, hashed into a small open-addressed table of 256 `qint8` slots with linear probing, all built at compile time. An unknown name then usually lands on an empty slot and returns at once. I am keeping a fixed constexpr table rather than a runtime hash map, because the name set is fixed and small. `upper` has to become constexpr so the table constructor can use it for the stored names. The full comparison moves into a helper that stops at the stored name's terminator and requires the stored name to end exactly where the view does, so neither a prefix nor an extension matches. This relies on the stored names being uppercase, which is probably already true.

Edge cases follow from the hash. `placeOf` reads the last character, so an empty view must be rejected before hashing. The length cap goes away, and an overlong name simply probes and fails the comparison. The probe loop only ends because the table always has an empty slot. With `qint8` indices there are at most 128 names in 256 places, so the table never fills, but growing `names` past that would break the assumption.

A test should look up every entry in `names` in upper, lower and mixed case. It should check that near-misses sharing length and first and last letters return null, along with prefixes, extensions, an empty view and a very long name.